The table that maps export names to their bindings has become hard to read. Every entry repeats the full `ExportCall&` parameter type and long capture names, and most entries sprawl over several lines, so scanning for which argument index feeds which parameter takes effort. I want the table tightened so that each binding reads at a glance, ideally on one line, with the same exports, argument indices and conversions as today. While tidying, the "no host record" error for an out-of-range port should be shorter, and stale includes in nearby sources should go.

Today `Bindings()` builds a static map from export name to a captureless lambda taking `ExportCall&`. Each lambda looks up the export with `EXPORT(a.library(), ...)`, pulls its arguments out of the call with `a.Int`, `a.Real`, `a.Record`, `a.Info`, `a.Pell` and friends, and wraps the result in `Returning`, `Void` or `WithPortAndRecord`. The comment above the function states the rule that matters: every argument is built before the call, so only the export itself runs guarded. The table follows that rule, but the boilerplate hides it. `ExportCall&` is spelled out in every entry, the captures carry descriptive names like `port`, `report`, `volts` and `enable`, and `static_cast<float>` stretches the `CondGainTo` and `CondOffsTo` entries over three lines.

The plan is to add a local alias, `using A = ExportCall&;`, inside the function and use `[](A a)` in every entry. I'll shorten the capture names to single letters and collapse each entry to one line where it fits. The lambdas must stay captureless so they still convert to `BoundCall (*)(ExportCall&)`. A local type alias doesn't change that, since `A` is just another name for the same reference type. The map's declared value type stays as it is.

Shortening names means the call's meaning has to survive in the argument indices and the export name, so I'll check each entry against the one it replaces. `InitCond` still takes `a.Int(0)`, `SetADCRange` `a.Real(0)`, `SetPellProc` `a.Pell(0)`. `SetCondChan` and `GetCondChan` still take `a.Int(0)` and `a.Record(1, 0)`, `CondOnChan` two ints, and `GetCondInfo2` `a.Int(0)` with `a.Info(1, 0)`. Reusing `r` for both a record and the `report` int in different lambdas is harmless because each lambda has its own scope. For the gain and offset "To" variants, I'll replace `static_cast<float>(a.Real(0))` with the functional cast `float(a.Real(0))`. For a single-argument arithmetic conversion that means exactly the same thing. Init-captures are still evaluated in order when the closure is created, before `Returning` or `Void` ever invokes it, so argument construction stays outside the guarded region. `DoCondMenu` has five arguments, so I'll keep it multi-line with its longer names. Squeezing it onto one line would hurt more than it helps.

A shorter `float(...)` cast is only readable because the argument is a plain function call. I won't extend that style to anything where the two cast spellings could parse differently. I'm also not introducing a macro or generic helper to generate entries. The per-export argument shapes differ enough that a generator would hide the indices, and the indices are the part a reader most needs to check.

`HostRecords::Of` still rejects `port < 0 || port >= COND_PORT_COUNT` and throws `std::invalid_argument`. Only the wording changes, from "no host record for port N" to "no host record: N", so the whole condition fits on one line. Any test or caller that matches the old text exactly will need updating, so I'll search for that string. Separately, the script session source includes `<cstdio>`, and I'll drop it if a check confirms nothing there still uses stdio. It probably doesn't.

For tests, I want every export in the table to still resolve, to build its arguments from the same indices, and to return or not return as before. A table-driven test that feeds known values through each binding and checks what reaches a stub export would pin this down, especially the float conversion for `CondGainTo` and `CondOffsTo`. I'd also add a case asserting that `Of` throws for -1 and for `COND_PORT_COUNT` and accepts `COND_PORT_COUNT - 1`.